On a small screen, or with a large display scale, the period window opens bigger than the screen. Its lower part, where the export buttons sit, ends up off screen, and the title bar may be hard to reach as well. When the window first appears it should fit the screen's available area, frame included, so every control stays reachable. The plots and the summary should still share the width sensibly.

Right now PeriodWindow::showEvent only refreshes the units read when the window is not busy, then passes the event on. Nothing limits the window to the screen, so whatever size the layout asks for is what the user gets. On a small or heavily scaled display that pushes the exports out of reach. The splitter that holds the plots and the summary is a local in the constructor, so there is no way to adjust it later.

I will check the size in showEvent, because only then is screen() reliable. I will do it once, guarded by a fitted_ flag, so a window the user later resizes is not squeezed back every time it is shown again. I bound size() by availableGeometry() minus a rough frame allowance of 24 by 48, since the frame is not part of size(). If the window shrinks, I place it at the top-left of the available area offset by half that allowance, and split the new width about evenly through a member splitter_. That means storing the splitter in the constructor and declaring the member and a QSplitter forward declaration in the header. If the window already fits, nothing changes. A test should show the window on a screen smaller than its preferred size and check that the frame stays inside the available area. A second show should leave a user's later resize untouched.